Saving the block list as an HTML page and then opening it fails silently when the page cannot be opened, for example when no application is associated with it. The user gets no word. Opening a saved document should tell the user when it fails.

Today `mnuFile_Save_Click` writes the page and then calls a file-local helper, `openExportedPage`. That helper calls `shell.ShellExecuteA("Open", path, "", "", SW_SHOWNORMAL)` and throws away the result. So when the shell cannot launch anything, the save looks finished and nothing appears. The helper also only has the shell, so it has no way to reach the user interface to report a failure. The save handler already reports its own write failure through a message box with `kAppTitle`, so the open step falling silent is the odd one out.

I want to drop the local helper and call a shared launcher in `platform/launcher.h`, passing both `platform_.shell` and `platform_.ui`. That way a failed open can be reported. Other places in the app that open files or pages probably need the same check, so one helper beats patching this one call. I still need to look for other direct `ShellExecuteA` calls that should move to it. The early return after a failed write stays as it is, so we never try to open a page that was not written.

A test should use a fake shell that reports failure and check that the user sees a message. With a fake shell that succeeds, it should check that the saved path is opened and no message appears.